Pictures whose JPEG data is cut short currently show nothing at all, because the decode helper turns them away before any decoding is attempted. The decoder should get to try such pictures, so that whatever it can render still appears. Only pictures it truly cannot decode should come back empty.

Today decodePicture first rejects a null pointer, a zero length, or a length above 0x7FFFFFFF, since OleLoadPicture takes a LONG. It then calls isTruncatedJpeg and returns nullptr before COM is even initialised. That heuristic decides for the decoder. A JPEG that is only missing its tail, which OleLoadPicture can probably still turn into a usable bitmap, is thrown away. I could tune the heuristic instead, but the decoder is the real authority on what it can render. decodeUnderCom already yields nullptr when loading fails, so I am dropping the pre-check and the picture_bytes.h include. The size guard and the CoInitialize/CoUninitialize pairing stay as they are.

I still need to check whether isTruncatedJpeg has other callers. If it has none, it and its tests may be dead. A test should feed a JPEG with its end cut off and expect a non-null bitmap whose bitmapSize matches the full image's dimensions. It should also confirm that bytes which are not an image still give nullptr.